When a Roman ordinal comes last in a sentence, as in "Vladal je Karel V." or "Umrl je Ludvik XIV.", its dot serves twice: it marks the ordinal and ends the sentence. The reader currently uses the dot up as part of the ordinal, so the sentence loses its full stop. Prosody then gets no final fall, and reading punctuation aloud skips the "pika". The sentence should keep its stop.

Right now BeriStevilo adds the words for the number ("peti") over the span from start to w->Konec, and then OdstraniTrenutni drops the source element. The ordinal dot is inside that span and nothing is left over for it, so when the ordinal is the final word there is no sentence-ending punctuation. My fix applies only to the ordinal case (g[1] == 'v'), only when the text ends in '.', and only when there is more than one character and the word actually covers something. I look at the nodes after Trenutni. If none of them is an RLyrElBesedilo, the ordinal ends the text, so "Karel V. je umrl." is not affected. In that case I give the final character back as a full stop. With BeriLocila or Crkovanje turned on, I pass it through BeriSimbol(RAZ_PIKA, …) so it is read as "pika", the same as any other symbol. Otherwise I insert a plain RLyrElLocilo "." with RAZ_PIKA over the last character. I allocate it with nothrow and throw it away if its Besedilo did not come out as length 1.

The tests should cover "Karel V." and "Ludvik XIV." and check that the output ends in "<.>". They should also check the spoken-punctuation mode, where the result ends in "pika". The existing initial, common-noun and mid-sentence cases must keep their current output.